Since writes now turn every tag into ID3v2.4, some files hold frames that such a tag cannot keep. Today the command-line write, set, names and number commands have no way to say what should happen to those frames. By default such a file should be left untouched, and its output line should name the frames in question. A user who accepts the loss needs a way to go ahead anyway, through an `--allow-loss` option on those four commands. The option must appear in each command's usage line and in the options help, so the choice is explicit and discoverable.

The main program has a table of commands with a usage line for each, a table of options with their help texts, and an argument loop that sets fields of Args. For example, "--force" sets args.force. tagfile::writeTag now takes a writetag::Loss and defaults to Refuse. It stops before writing anything when the file's own tag holds frames the write cannot keep. Without a switch, a command-line user has no way to write those files at all, and no way to learn from the help what is going on.

I want a separate flag rather than reusing --force. --force already means "write into files that are not MP3 files by their content". Tying frame loss to it would make one permission grant an unrelated one. Allowing loss every time is also wrong, because dropping frames silently is exactly what the refusal guards against. So "--allow-loss" sets a new Args::allowLoss, and the command code maps it to Loss::Allow through a small helper. That helper is passed to writeTag in write and in editEach. The names and number commands probably reach writeTag through editEach, which I still need to confirm. If so, all four commands pick the flag up without more plumbing.

The flag goes into the usage strings of write, set, names and number only. kill blanks the whole tag through removeTag, which takes no loss argument, so the flag has no meaning there and should not be listed for it. The option's help text says what happens both with and without it. It points to dump's "dropped" member, where the reader now records the IDs it cannot keep; an ID that is not a valid frame ID is spelled in hex. Parsing only adds one more branch next to "--force", before "--" ends option handling. After "--", the flag is taken as a file name like any other argument.

A test should take a file whose tag holds a frame that cannot be kept and check the following. First, without the flag, write and set leave the file byte-for-byte unchanged, the file's output line lists the frame, and the command reports failure for it. Second, with --allow-loss, the write goes through and the frame is gone from a later dump. Third, the help output shows "[--allow-loss]" for the four commands and not for kill.